Nalimov endgame tablebase files can be larger than 2 GB. The engine needs to read from any offset in those files on both Windows and POSIX builds. It also needs to know whether standard error is a terminal, so that progress output is drawn only there and not into pipes or log files.

The Windows platform layer already has stdinIsConsole, which is built on GetConsoleMode, along with listFiles and pathSeparator. It has nothing for querying stderr and nothing for seeking in a file. Plain fseek takes a long, which is 32 bits on Windows, so offsets past 2^31 cannot be reached. That matters for large tablebase files, which the new NalimovPath and NalimovCache option handlers probably open and read at arbitrary positions. On Windows I use _fseeki64 with SEEK_SET and cast the unsigned offset to __int64. Success is reported as a return value of 0. The POSIX side uses fseeko with off_t, so the shared header can declare a single seekFile(FILE*, uint64_t). I could have used fsetpos or the Win32 file API instead, but that would pull the tablebase code away from stdio.

For stderrIsConsole on Windows I follow the same pattern as stdinIsConsole, calling GetConsoleMode on GetStdHandle(STD_ERROR_HANDLE). This means redirected output reports false. The header also needs <cstdio>. A test should seek past the 4 GB mark in a sparse file and read back a known byte. It should also check that stderrIsConsole returns false when stderr is redirected.